The screenshot run covers the program, check-I/O and config pages, but not the buffer page, so the docs never show the hex editor. A "buffer" shot is wanted that looks like real use: a small image loaded in the Flash buffer, one byte just typed over in the editor, and one row selected. It must leave the buffer empty and the editor unmodified afterwards. The Flash checksum also sits at the end of the buffer page's tool bar, where the buttons leave it little room. It should sit to the right of the Flash/EEPROM tabs.

Today the BufferPage constructor looks up the window's "CheckSum" label and appends it to toolBar1_ after a separator, following Find and Goto. The tab bar goes into the column on its own. ShowBufferInEditor builds a QByteArray copy of either the Flash or the EEPROM buffer, sized by the chip's flashsize clamped to kFlashBufferSize or by EepromSize capped at kEepromBufferSize. It then moves that copy into editor_->LoadFromBytes. The shot table lists no entry for this page.

For the checksum, I put the tab bar, a stretch and the label together in a margin-free horizontal layout, and add that layout to the column in place of the bare tabs. This pushes the label to the right edge, beside the tabs, and the tool bar keeps only its commands. The label belongs to the window, so I reparent it to the page before adding it. I keep the null check from findChild, so a window without the label still builds the page. I also drop the mention of the checksum from the tool bar comment.

In ShowBufferInEditor I stop building a QByteArray. I pick a data pointer and a size in each branch and pass a QByteArrayView. The editor keeps its own copy anyway, so this saves one copy of the buffer. It relies on LoadFromBytes taking a QByteArrayView, and I still need to confirm that signature in the editor, along with what it does with the view's lifetime. The early return for an unknown tab stays as it is.

The shot itself goes in a pair of free functions, declared in the page's header, so the shots list can name them directly as the "buffer" entry. Both do nothing when the window has no station or is busy; the show function then just returns the window. The show function writes to the Flash buffer directly. The first 0x26 bytes become word pairs ending in 0xC0, which look like a jump table. Bytes up to 0x180 get a byte pattern that looks like code. A short text goes at 0x90. The function then switches to the buffer page, selects tab 0 and reloads the editor. To make the typed byte real, it seeks to 0x4A and sends two key presses carrying "5" and "A" to the editor, so the edit goes through the editor's normal input path and its undo history. It then selects 0x90 to 0x9F and gives the editor focus.

The end function walks back every undo step, clears the modified flag, and fills the first 0x200 bytes of Flash with 0xFF. That range covers everything the show function wrote. Then it reloads the editor. One edge case is ShowBufferInEditor returning early when no chip is selected. In that case the seek and the key events act on whatever the editor already holds, so I should check that the shot environment always has a chip. Another is that restoring to 0xFF assumes the buffer starts erased. That is probably true, but worth a look.

A test should pin down several things. After the show function, the byte at 0x4A in the editor reads 0x5A, and the selection spans 0x90 to 0x9F. After the end function, the editor is unmodified and the first 0x200 Flash bytes are 0xFF. With a station present, the checksum label's parent is the page, not the tool bar. The shot list should contain "buffer" between "program" and "checkio".